The GUI test for the random-draw ("Azar") dialog drives the dialog by hunting for a button whose text is "Aceptar" and clicking it. That ties the test to the button's visible label and to the button layout, so a wording change or localisation would break it silently. The test should accept the dialog directly and depend only on its behaviour.

Right now the timer callback takes QApplication::activeModalWidget() as a plain QWidget. Two small lambdas do the work. `set` looks up a QSpinBox by object name and sets its value. `accept` walks every QAbstractButton child and clicks any whose text is "Aceptar". Matching on the label is fragile: if the text changes or gains a mnemonic ampersand, nothing gets clicked. The test then fails in a confusing way at the later shortage check. The dialog is probably a QDialog whose accept is overridden or validated so that bad counts keep it open, and the test relies on that.

I plan to qobject_cast the active modal widget to QDialog and call accept() on it directly. The existing null/objectName guard then also catches the case where the widget is not a QDialog. That needs the QDialog include. With only one helper left, I'll inline the spin-box lookups as well. The sequence stays the same: set Cantidad_0_1_2 to 2 and Cantidad_0_1_0 to 500, accept, set Cantidad_0_1_0 to 3, accept, check the dialog is still visible, and accept again. I still need to confirm that the dialog's accept() slot runs the same validation as its Aceptar button. Otherwise calling it directly would skip the check this test is meant to exercise.